The parser fuzzer stops once a source parses and never exercises the new schema check. That check now decides whether the compiler writes anything at all. The fuzzer should run every tree that parses through the same check the compiler uses, so that arbitrary input reaches that code too.

Today the fuzz entry point resets NodesManager and ParseRule::countRow, calls ODL_InputLanguage().parse on the source, and catches SyntaxError so that a bad source unwinds instead of ending the process. The resulting tree is dropped with the source. Meanwhile the compiler's main now passes the parsed root to SchemaCheck::accepts with the output path before it translates. It returns 1 when the check refuses, and TESSEL_OutputLanguage::translate now assumes the tree has passed the check. That makes the check a front-line consumer of arbitrary parser output, so it belongs in the fuzzer.

I'll pass the parse result straight into SchemaCheck::accepts inside the same try block. For the path argument I'll use "data/fuzz", and I'll ignore the boolean, because refusal is a normal outcome and only a crash or sanitizer report matters. I still need to confirm that accepts only inspects the tree and the path, and does not create or open a database there. The header comment should also say the check accepts or refuses the tree.